DXF files can still make the reader misbehave. A buffer-sizing count (LWPOLYLINE, SPLINE, LEADER) is only capped at a fraction of the remaining bytes. A count that is too large still allocates far more than the entity needs, and one that is too small makes dxflib silently drop vertices. A numeric group with an empty or unreadable value reaches dxflib as an uninitialised or zero number, and nothing reports it. An LF CR line end splits into two lines and throws the code/value pairing off. A UTF-8 BOM in front of a binary DXF header is not recognised as binary. Imports should get the real item counts and defined numbers, and report what was corrected.

Today the guard's `Line` and `Take` get the line plus `remainingBytes`, and the line source must be built with the file size so it can report a bound. A count group is lowered to at most a quarter of what follows, using `kShortestItem` as 4. This only limits allocation to a multiple of the file size. A count that is small but wrong still truncates the entity, since dxflib drops items beyond its buffer. And a huge count in a big file still reaches up to `kLargestCount`. The rest of the entity is the only thing that tells what the count should be.

So I'll hold a count back until its entity ends, and only then hand it on as the number of items that actually follow it. While a count is pending, later lines go into a held buffer instead of straight out. On the next code line the guard tallies items, and when the entity ends (or `Finish` is called at end of file) it releases everything with the corrected count. This changes the interface: `Line` now takes a `string_view` and appends to an output string. The input filter drops its fixed `unique_ptr` buffer and the memcpy loop, collects into a `std::string`, and calls `Finish` once the source runs dry. Neither class needs the file size any more, so both constructors lose it. I'll keep separate tallies, `LoweredCounts` and `RaisedCounts`, so findings can tell padding from lost items.

The same pass can fix numbers. dxflib leaves a double uninitialised on an empty value and reads garbage as 0, so any value of a numeric group it cannot parse becomes "0". I'll count these and keep the line number of the first one. The test for "readable" has to match dxflib's own lenient parsing, not a strict one. "1.5x", "1,5", "+7", "1e999" and " 12abc" under code 70 must pass untouched. Empty, whitespace, a leading NUL, "-" and "1e" must not. String groups such as 1, 5, 8, 999 and 1000 are left alone even when empty, but 1040 is numeric. A code line like "21F" reads as 21 through the existing `AsDxflibInt`, so its value is treated as a real.

Edge cases for counts. A second count in the same entity starts dxflib's buffer over, so each count covers only what follows it, up to the next count. An entity that ends without items gets 0, but a negative count with no items is kept as is. A file that ends mid-entity gets whatever items were seen. SPLINE's three counts each cover their own item kind. HATCH 76 and flags like 70 are not counts. A value like 99999999999999999999999 wraps to -1 in dxflib, allocates nothing, and stays as is.

In the line source, LF CR should be one line end, just as CR LF is. So `skipLineFeed_` becomes a remembered partner character, `pairedEnd_`. A sequence such as CR LF then LF CR still yields one empty line between them. The BOM check moves ahead of the binary sentinel check so a BOM-prefixed binary file gives no text.

The tests should pin all of this down. A `Guarded` helper feeds the lines through `Line`, calls `Finish` and splits the output. The count cases check the rewritten lines plus both tallies, including the repeated-count and truncated-file cases. A parameterised number test covers both the unreadable and readable values and checks `BadNumbers` and `FirstBadNumberLine`. In the file-based count test, the lowered count must now be exactly "0". The line cases need updating for LF CR and for the BOM-before-binary file.